Today any window can take a writable reference to the live settings block, change it, and only afterwards announce a coarse "something of this kind changed". Listeners cannot tell which groups or array records were touched. A group editor keeping its own copy therefore cannot reconcile it with edits made elsewhere, such as a compile stamping the header or a Miscellaneous switch. The block should change only in a way that tells every listener exactly what was written.

At present SettingsDocument hands out a mutable block() next to the const one. Callers such as the Miscellaneous menu lambdas, the file properties dialog and the compile and attach-to-map commands write through it; the menu lambdas and the dialog then call notify(Change). notify sets the modified flag for Committed and Misc and emits changed with the kind alone. Nothing ties the write to the announcement, and nothing says which group changed. A new group editor probably keeps a copy of one group taken from document.block(), and it needs to know whether a given change concerns its group. I drop the mutable accessor so the compiler finds every writer. In its place I add a single edit(Changed, write). It runs the write on the session's block, sets the modified flag as notify did, and emits a Changed that carries the kind, the group ids and the record indices. An empty group list means every group, and an empty record list means every record. touches() puts the group half of that rule in one place.

notify stays for the session's load, save, new and template operations, because those replace everything. It becomes edit with empty lists and a no-op write. The signal's argument changes type, so every connected slot has to be updated. Compile and attach both stamp the header, so I route them through edit with GroupId::Header. The Misc switches name General. Tests should check that touches() returns true for every group when the list is empty and only for the listed groups otherwise, that Committed and Misc set the modified flag while Header does not, and that write runs before the signal is emitted.